After an administrator-privileged cleaning pass, an item that is simply missing when we check afterwards gets counted as deleted even though the privileged side never reported removing it. Only what that side actually reports should count as removed. Anything else should be named as an error.

The engine's cleanWithAdminPrivileges decides what was deleted after the runner returns. The case to guard against is a path that is gone on a later look but was never reported by the privileged side. That can happen when a folder along the path is exchanged while the pass runs. In that case the absence says nothing about whether our removal did it. So the only trustworthy source is the removed set that comes back from the administrator run. A later existence check can still flag survivors, but it must not confirm removals. The orphan-removal tests elsewhere are being brought in line with the same rule.

The test I want sets up a cache file and has the privileged run delete it behind the engine's back. The run returns succeeded with an empty report. The test then expects deletedPaths to be empty and exactly one error, "gone at <path> survived admin removal". That error text probably comes from the existing survivor message, so the error wording still needs a look. This also pins down that "succeeded" alone is not enough to call anything removed.